In the client name box, a name the user is typing can be emptied when the code box changes to name no client. Once emptied, the name should not be completed to the first client. Also, the entry the typing matches is made current in the open list but may not be scrolled into view. Typing should keep its text, and the matching name should stay visible.

Today narrow() hides the names that do not begin with typed(). It reopens the list through QComboBox::showPopup and makes current the entry equal to the shown text, else the first match. It calls setCurrentIndex without scrollTo, so the current entry can sit outside the visible part of the list. NameChanged() completes whenever the saved name is not empty, even if the box's text was emptied meanwhile by the window's own handling of the code. An empty text would complete to the first name of all.

I'll split the row choice into matchingRow(), which returns -1 when nothing is typed or nothing matches, and setCurrentRow(), which sets the current index and scrolls to it. Other callers can then reselect the row without redoing the hiding. I'll add BeingTyped(): it is true when the box has the focus or its view is visible, since the open list holds the focus. The window's code handling probably needs to consult it before blanking the name; that still needs a look. NameChanged() should also skip completion when currentText() is empty. Tests should check three things: a typed prefix makes the completed entry current and scrolled into view, an empty name is not completed, and a name typed while the code names no client keeps its text.